The scalar kernel table keeps its own private generators for the half-pixel copy, interpolate-average, add-with-hp, MC, MC B and planar MC slots. The SIMD levels already share one set of table generators that map each block.h slot index to kernel template arguments. These are two copies of the same index layout, so a change to the slot layout has to be made twice and the copies can drift apart without anyone noticing. The scalar table should be built from the same generators as every other level, and each slot should keep exactly the kernel it has today.

Today `make_c_table` fills `BlockKernels` from local generators. `CopyHpGen` and `InterpAvgGen` split the index into code `I / 2` and rounding `I % 2`, and so does `AddHpGen`. `McGen` and `McBGen` each branch on `W <= 4`. For wider blocks, `McGen` uses `kModeCode[I / 2]` with rounding `I % 2`. `McBGen` uses `kModeCode[(I / 2) % 4]` for the forward mode, `kModeCode[I / 8]` for the backward mode and `I % 2` for rounding. `McP2Gen` and `McP2BGen` repeat that layout for the planar sizes. The generators in block_gen.h encode the same mapping for the SIMD levels, parameterised on a kernel set `K` that exposes `copy_hp`, `interp_avg`, `add8x8_hp`, `mc`, `mc_b`, `mc_p2` and `mc_p2b` as static constexpr variable templates. The duplication exists only because the scalar level never presented its kernels in that shape.

My plan is to give the scalar level a small `Kernels` struct whose variable templates alias `copy_hp_c`, `interp_avg_c`, `add8x8_hp_c`, `mc_c`, `mc_b_c`, `mc_p2_c` and `mc_p2b_c`. Then `make_c_table` can use `gen::CopyHp`, `gen::InterpAvg` and `gen::AddHp`, and can call `gen::put_mc16<K>` and `gen::put_mc8<K>` in place of listing every MC and MC B size by hand. I also considered keeping the local generators and only deleting the duplicated wide-block branches, but then the index layout would still live in two places. Routing every level through one layout is the point of the task.

Widths 2 and 4 do not fit that scheme. At every level they are scalar and indexed by mode only. `mc_small_c` fills slots 0 to 3 and leaves the rest null, and `mc_b_small_c` fills slots 0 to 15 with forward mode `I % 4` and backward mode `(I / 4) % 4`. The shared header describes only the wide layout, and `put_mc8` covers only the 8-wide sizes. So I keep two local generators, `McSmallGen` and `McBSmallGen`, for the 4x8, 4x4, 4x2, 2x4 and 2x2 slots. The `W <= 4` branch then disappears, because each generator serves a single case.

`make_c_table` is constexpr, but `put_mc16` and `put_mc8` are plain functions. Calling them from it would stop the scalar table from being a constant expression. Both helpers therefore need to become constexpr. Their bodies are only assignments from `make_table`, which is already constexpr as the existing scalar generators show, so the SIMD callers should not be affected. The header comment also needs updating to say that the scalar level uses these generators too.

One thing I still need to confirm is coverage. `put_mc16` fills `kMc16x16` and `kMc16x8` with Dx 1 and `kMc16x8UV` with Dx 2, and according to its comment it also fills "the planar-chroma members". I expect that to include `kMc16x4` with Dx 2 and the `mc_p2` and `mc_p2b` slots for `kP2_8x8` and `kP2_8x4`, which the scalar table currently sets by hand. I need to read both helpers to be sure none of these slots is left zero-initialised once the explicit assignments are gone. I also need to check that the 8-wide helper covers `kMc8x16`, `kMc8x8` and `kMc8x4`.

The test should check every slot of the scalar table across all block sizes. Each slot should resolve to the same template instantiation as before: the same code and rounding for copy and average, and the same forward and backward mode for MC B. The nulls in the small-block tables should stay where they are. Comparing function pointers in a constant-evaluated check is probably the tightest way to do this. Running the existing SIMD-versus-scalar comparison tests across all MC slots would also catch a mismatched mode or rounding bit.